The market cache has two problems. Entries written by earlier versions can be stale or incomplete: some histories lack the day's bar or were taken during a running session. Fetch times are stored in the host's local clock, so hosts in different time zones that share one data directory misread each other's entries. Cached data should be rebuilt unless it comes from the current version, and fetch times should read the same on every host.

Today the cache code parses a stored fetch time with `datetime.strptime` into a naive datetime and compares it with `datetime.now()`, which is host-local time. So an entry written in one zone is judged wrong on a host in another zone. Cached payloads and Parquet histories also carry no mark of which version wrote them. An earlier version kept index histories that could miss the day's bar or hold a running session, and nothing tells those apart from good ones.

In the shared header I am declaring a format number and the name of the mark. For JSON payloads the mark is a payload member, and for Parquet it is a `table.attrs` entry. I am also declaring a pair of helpers that turn stored text into an aware moment and back, fixed to Asia/Shanghai. The text-producing helper must accept both aware moments and naive ones, since `datetime.now()` gives host-local naive times. Keeping the conversion in one place is better than patching each freshness rule on its own. Each reader then checks the mark: an entry that lacks it, or whose format is not an int equal to the current one, is fetched again. Tests should cover an unmarked Parquet file being refetched, a round trip of fetch time on a host in a non-China zone, and the existing stale rules, such as the US 17:00 New York rule, still holding.